The song-render benchmark still mixes each stretch in one go with the plain or quality mix, but rendering now overlaps the song chain of one stretch with the channels of the next. The benchmark should time that same pipelined mixing so its numbers reflect real renders.

Today BM_RenderSong steps the stretch clock and calls MixStretchQuality or MixStretch depending on quality, writing into a buffer of kMaxStretch frames. RenderFrames now works differently. It first calls the finish step that runs before the song track acts, then steps the clock, then calls the ahead mix. That means output for a stretch arrives one stretch late, and each call can hand back up to two stretches' worth. The benchmark is therefore measuring a path that real renders no longer take. So I switch it to the same sequence, using the bool-taking wrappers FinishBeforeSongTrackActs and MixStretchAhead, and double the out buffer to 2 * kMaxStretch. I don't reuse the write-offset bookkeeping from RenderFrames. The benchmark only needs the work done, so writing from out each time is fine.

The edge case is the wrap to the song start. If PrepareSongStart runs while a stretch is still held, that stretch would be left pending across the reset. PrepareSongMixer clears held.frames, and PrepareSongStart probably reaches it, but the held work would then never be mixed. So I call FinishHeldStretch before resetting. The benchmark should keep every track playing and keep both quality variants running without faults across repeated wraps.